When table rows are read back as text, date and time columns are not rendered in a fixed, predictable form. We want one consistent rendering. Null values become an empty string. Dates appear as yyyy-mm-dd and times as hh:nn:ss. Date-times appear as yyyy-mm-dd hh:nn:ss. Timestamps carry their fractional part, and offset timestamps also carry the zone hour and minute. Every other type keeps its usual string form. This lets comparisons, logs and tests of read-back data come out the same whatever the locale.

Today this helper file offers connection descriptions, date placeholder expansion and text checks. It has nothing that turns a single dataset field into text, so any caller probably falls back on the field's own AsString. For temporal types that result can depend on locale or on the driver, which makes read-back rows hard to compare. I want one free function, FieldValueToText, that takes a TField and returns a stable string. It will be declared in the header next to the other helpers, with a comment that states the formats. This file needs to include db/DataSet.h so that TField and the field type enum are known here.

The function switches on Field.DataType(). The date, time and date-time cases read the field as a TSQLTimeStamp and format only the parts that apply. The timestamp case also appends Fractions after a dot. The offset timestamp case reads a TSQLTimeStampOffset and adds TimeZoneHour:TimeZoneMinute after a space. Null goes first and returns "". The default branch keeps AsString, so strings and numbers do not change. A 64-byte stack buffer with snprintf is plenty for the longest pattern. Fractions is printed as a plain integer with no zero padding, so its digit count follows the stored value. A test should pin that down rather than assume a fixed width. A negative zone hour prints its sign, but a zero hour with a negative minute would print the sign on the minute, as "00:-30". I leave that open and do not promise anything about it.

Tests should cover null, each of the five temporal types with known components, and a non-temporal field falling through to AsString. Callers that read rows back still need a look to see whether they should switch to this function.